Today xmtrace copies whatever path it is given straight into its scratch directory. A directory, a fifo, a device or a huge file therefore either fails with a vague "cannot read" message or hangs and fills the disk. It should refuse such inputs up front with status 2, the way modtrace should, so both tracing tools treat bad module files alike. The header comment should document the refusal.

Right now xmtrace hands argv[1] to fs::copy_file into the scratch directory as module.xm. Any failure, including failing to make the scratch directory, produces the same "cannot read" line. copy_file gives no clear answer for a directory. For a fifo or a character device it may block or copy without end, and nothing caps the size. modtrace has the same weakness in its own form: it opens the file with an ifstream and reads it to the end with no check of what the path is. I'd rather both tools go through one shared reader, tools::read_module_file, in tools/module_file.h. It takes the program name for its messages and returns an optional byte vector. It refuses directories, fifos, devices and anything over 64 MB, and prints its own stderr line, so callers just return 2 on an empty result.

With the bytes in memory, xmtrace no longer copies the file. It writes the buffer into the scratch directory with an ofstream and checks the stream after close(). A failed scratch directory and a failed write now each get their own message, separate from the unreadable-input case. modtrace moves the returned vector into buf and keeps its kModSpare padding as it was. Tests should give each tool a directory, a fifo (which must return promptly rather than block) and an oversized file, and expect status 2 with one stderr line each time. A normal module should still trace exactly as before.